Several check-window behaviours fall short. Esc cancels loading the rows behind a finding only while the focus happens to be inside the evidence panel. The export of a check's findings does not start with its title and conditions. The evidence tabs show "не е заредено" instead of the loading picture while they are being read. When a parameter value is refused, the field is not brought into view with the focus on it. The tests should check this behaviour the way a user meets it, and should name what went wrong when they fail.

The test for giving up the evidence load sends Esc straight to the evidence panel's LoadingImage. That proves little, because the Escape shortcut has Qt::WidgetWithChildrenShortcut context and fires only when focus is within the panel. A user who has just double-clicked a grid row has focus on the grid, so Esc does nothing. I am widening the shortcut to Qt::WindowShortcut. The test should then press Esc on whatever widget has focus, falling back to the form when nothing does, and still expect Loading() to turn false and the sleeping backend to go away. That ties the test to how the window is actually used instead of to a widget the user never focuses.

In the evidence test, the test double-clicks a cell in the bad-1 row with QTest::mouseDClick. As I understand QTest, that sends only the double-click event and no press and release first, so the grid's current index probably never moves to that row. The panel then probably loads evidence for whatever row was current before, which could pass by luck or fail for the wrong reason. A single click on the same cell centre first makes the current row the one being tested, the way a real double-click would.

The export test finds the caption line with QStringList::indexOf and an anchored regex "^УНП\tДокумент\t". Qt's indexOf with a regular expression looks for an exact match, so a pattern that covers only the start of the line probably never matches a real caption row. Appending ".*" lets the pattern cover the whole line. The export now also gets a header with the title and conditions whenever there are conditions, so the line positions change. ASSERT_GT(captions, purpose) therefore prints the first twelve lines when it fails. That way a mismatch shows what the header really looks like, and I do not have to guess.

For the parameters test I want a screenshot, "check-params.png", taken after the summary shows the tolerance and the working hours. It lets someone check how the fields beside the filters look without reading the assertions. The QLayout and QStackedWidget includes are probably needed for looking at the panel's layout and its loading stack. The loading picture now comes up by setting the stack to index 2 when Load starts, and the "не е заредено" caption is gone.

What the tests must pin down: Esc cancels from anywhere in the window. The double-clicked row is the one whose evidence appears. The caption line comes after the purpose line with the date 01.03.2026. The parameter words, such as "Най-много отворена: 45 мин.", still reach the export.